Counting tokens in a large input begins from a small hash table, which then grows through every size in turn until it fits. Each growth step rehashes everything counted so far, which wastes time on big files and texts. When the amount of input still to read is known roughly, the table should start near the size it will need.

Today the counter's table starts small and `make_room` doubles it as texts arrive. Each step allocates a new zeroed table, rehashes every slot into it and frees the old one, so a large vocabulary pays for every size on the way up. The sources can estimate what is left to read. A file source can take it from `fstat` on a regular file, and a text source from its read position. So I give the counter a hint of expected bytes and have `count_some` pass it along when the source offers `bytes_left`. I turn bytes into texts at a guess of one text per 128 bytes, capped at 65,536 texts. The hint only acts when there is no table yet and the guess exceeds 256. A failed `make_room` is ignored because this is only a hint.

Sizing up front makes huge tables common. Large tables now get their own mapping on Linux, aligned to huge pages. That means freeing must know the size, so every place that used to call `std::free` on the table needs `free_table` with the table's size in bytes instead. The test should count once from the default table and once after `expect_input(~0ull)`. It should check that both give the same listing.